Several GUI test files each define their own fake dialog provider that answers messages, questions, colour, font and file dialogs from queues. The copies have drifted: some queues hold plain values and others hold optionals, some record file requests and others don't, and the question answer differs. Every copy also has to track changes to the provider interface. The tests need one shared scripted dialog provider they can all use, and they should only override the answers that actually differ, such as recording where each colour dialog starts. Test behaviour must not change.

In this test file, TFakeDialogs derives directly from TDialogProvider. It keeps Messages, queues of optional Colors, Fonts and Files, ColorStarts and FileRequests. It answers Question with false and pops queues through a private Pop template that returns nullopt when a queue is empty. The other test files hold near-copies of the same class. The listing test uses plain-value deques. The file-handling test keeps Requests and SaveChoices. The X fixture's TXDialogs answers Question with a configurable Answer that defaults to true. Each copy has to be edited whenever TDialogProvider changes.

I plan to put one test::TScriptedDialogs in gui_support. It keeps the messages, optional-valued queues for colour, font and file answers, and a FileRequests log, and it gives subclasses a protected Next helper for popping a queue. Here TFakeDialogs then shrinks to one override. ChooseColor records ColorStarts and then delegates to TScriptedDialogs::ChooseColor, so the queue logic lives in one place. Making it the default provider and dropping the subclass would not work, because several tests check ColorStarts. The include for deque becomes unnecessary here, the uDialogs include moves into sorted order, and the new header is added.

The Question default needs care. This file's fake returns false, while the X fixture wants "yes". The fixture comments that TScriptedDialogs answers "yes" to every question, so I need to check whether any test here relies on a "no" answer and, if so, keep a false answer explicitly. The file-handling fake moves from Requests to FileRequests and wraps its queues in optionals. The tests should still pass unchanged: colour starts are recorded, empty queues still cancel, and queued fonts and files still come back in order.